The label-printing declarations in this header carry a "never raises but through Log" caveat on ImprimirEtiquetaArgoxEan13. The promised contract is that printing a label never raises at all, so callers need no try/catch. The comment should state exactly that and match what the code does.

Right now the comment on ImprimirEtiquetaArgoxEan13 says the function never raises except through Log. That would mean an exception thrown by GravarLog, while logging the fetch's lines, could still reach the caller. That caveat makes every caller guard the call, which is not the contract I want for a fire-and-forget label print. The other route is to keep the caveat and have each caller catch. I'd rather keep the guarantee in one place than spread try/catch across call sites.

Before I reword the comment to a plain "Never raises", I still need to check that the implementation actually contains a failure inside the logging callback it passes to BaixarComTentativas, and inside the print step, so the sentence is true. The Modelo2 variant probably shares the same path and should keep the same promise. I'm also reworking the NFCe printer so its retry count and wait arrive per call instead of being read at construction. This is a separate adjustment in another file. A test should pass a Log whose GravarLog throws, call ImprimirEtiquetaArgoxEan13, and assert that nothing propagates.